In the scene-file strictness test, related checks sit on separate lines: three booleans (animation, draw_ground, bound) and three numbers (rockSpeed, rockSize, crushingPower). When one fails, the output names only that value. The reader cannot see its companions beside it, and the numeric checks carry no note of why each value is expected. Each group should be checked as one, with a failure that shows the whole group and explains the rule.

Right now the test reads the scene XML and then checks three switches separately with EXPECT_FALSE. It then checks rockSpeed, rockSize and crushingPower with three separate EXPECT_EQ calls against 0, 2 and 16. These values belong together. The switches show that only "true" is true. The numbers show that an empty number becomes 0 while a refused one keeps its old value. Split up like this, a failure reports a single field, and the numbers carry no message. I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full, and I can attach "an empty number is 0, a refused one keeps its value" to the numeric group.

The expected literals need care: 0.0f, 2.0f and 16.0f. This assumes these fields are floats, which is probable but worth confirming, because the deduced tuple element types must compare cleanly. Exact equality also replaces no tolerance, since the old checks were already EXPECT_EQ. I need to add the <tuple> include. I'll leave animation_dt on EXPECT_FLOAT_EQ and keep the position checks as they are. Other test files get the same grouping with std::pair or std::tuple.